The output writer has two copies of the same logic. One helper opens a file relative to the target's folder, and a near-identical one does the same for the temporary file, differing only in which fault it reports. The "stream on the temporary, or close it and remove it" cleanup is also written out twice: once for replacing an existing file and once, as an inline lambda, for creating a new one. I want one place for each, with behaviour unchanged, including how the fault sweep tells opening from creating. That way a fix to one path cannot miss the other.

Today `OpenAt` and `Create` are the same call to `openat` with `O_CLOEXEC` added, passed through `Opened`. The only difference is the operation they hand to `Fails`: `OpOpen` for one and `OpCreate` for the other. `CreateTemporary` uses `Create` both for the `O_TMPFILE` attempt and for the exclusive named fallback. That distinction is the one thing worth keeping, because the fault sweep injects failures by operation and has to be able to fail creation of the temporary separately from ordinary opens.

So I will give `OpenAt` a trailing `PlatformOp op` parameter that defaults to `OpOpen`, drop `Create`, and have both calls in `CreateTemporary` pass `OpCreate` explicitly. Existing `OpenAt` callers keep their behaviour through the default. I considered keeping `Create` as a thin wrapper over `OpenAt`, but one function with a named parameter is easier to follow. A short comment on the parameter says why `OpCreate` exists at all.

The second duplication is the cleanup once a temporary exists. `BeginReplacement` calls `StreamOn` and, if that fails, calls `Close` and then `RemoveTemporary` and returns false. `BeginOnce` does the same thing inside an immediately invoked lambda for the `Kind::Missing` case. That lambda is written awkwardly: `if (fd < 0 || StreamOn(output, fd)) return fd >= 0;`. It is correct, but it folds the creation failure and the stream success into one test that a reader has to untangle. I will pull the shared step into `StreamOnTemporary(output, fd)`. It returns true on a working stream and otherwise closes the descriptor and removes the temporary. On top of it I will add `BeginNew`, which creates the temporary with 0666 under the umask and streams on it only if `fd >= 0`. `BeginOnce` then becomes a plain choice between `BeginNew` and `BeginReplacement`. `BeginReplacement` keeps its fallback to `Overwrite` when `TakeTemporary` returns a negative descriptor, and otherwise hands off to `StreamOnTemporary`.

The edge cases to keep are about ordering and errno. When creation fails, neither path should close or remove anything: the descriptor is -1 and `CreateTemporary` has already returned with errno set. Both `BeginNew` and `BeginReplacement` short-circuit before touching the helper, as the old code did. When streaming fails, `Close` runs before `RemoveTemporary`, as before. `RemoveTemporary` only unlinks when a temporary name was recorded, and it always clears `unnamed`, so the `O_TMPFILE` case needs no special handling. `BeginOnce` reads errno right after a failed begin, so the helper must not add calls that could change errno beyond the ones already there. It doesn't, but whether `Close` or `unlinkat` disturb errno was already true of the old code and is worth a look separately.

Nothing outside this file should need to change, because `Create`, `StreamOnTemporary` and `BeginNew` are internal. The fault sweep, though, probably enumerates `OpCreate` and `OpOpen`, and it should still reach the same call sites. I should check that no test relied on `Create` by name.

A test should pin down four things. First, an injected `OpCreate` fault makes writing a new file fail cleanly, and makes a replacement that would otherwise take a temporary fall back to overwriting in place. Second, an `OpOpen` fault does not hit temporary creation. Third, when `StreamOn` fails after a named temporary was created, no stray file is left in the folder, for both the missing-target and replacement paths. Fourth, a replacement whose temporary cannot be taken still falls back to overwriting in place.